After a heartbeat fails, the monitor reconnects through Init. If the connection is lost just after the monitor looks, Init can reconnect before the callback thread has handled the lines read up to that loss, so a refusal among them goes unseen. A connection that still stands should be kept without risking this.

The monitor currently uses a CatchUp mark. It records how many chunks the receive thread had queued, holds the reconnect until the callback thread has handled them, then calls Init. Inside ConnectSession, Init returns 0 for a connection with a valid API version that is connected and live, and otherwise closes it and reconnects. The weak point is the gap between the look and Init. A loss declared there makes Init reconnect at once, and the check-connect verdict then comes from lines that may not all be handled. A refusal among them would be missed. I want the look itself to decide. If the connection stands at that moment, the monitor counts it as reconnected and does not call Init. If it does not stand, the reconnect waits for the lines of the lost connection.

The "stands" test moves into a `connectionStands()` helper: status EN_CONNECT and `currentIsLive()`. ConnectSession uses it too, so both places share one definition. The CatchUp mark becomes a reconnect gate that also reports the standing case. This policy test keeps what it checks: the look after a held reconnect goes straight to the reconnect path with no heartbeat first, and the count of quiet waits restarts only after that. Its comment still says Init tells a standing connection, which is no longer so, and needs rewording. An integration test should pin down the race itself. It would fail a heartbeat while the connection stands and the callback thread is held in a report, then have the front refuse behind a second report and close, and check that the monitor keeps the connection and honours the refusal.